The libsndfile cross-check only covers short files. A decoder that converts audio piece by piece can go wrong where a piece ends, and that only shows up in longer files. We want each AIFF encoding libsndfile can read, in mono and stereo, checked at lengths just below, at and just above several powers of two, and at one length far from any. The check should confirm that our decoder returns the original sample and agrees with libsndfile.

The existing cross-check tests round-trip our encoder's files through libsndfile, but nothing in this file compares our decoder with libsndfile on files long enough to span many conversion pieces. If the decoder works in blocks, the likely faults are off-by-one errors at a block edge or in the last partial block. I don't know the decoder's block size, so rather than rely on it I pick frame counts that fall on either side of 64, 256 and 1024, just above 4096, plus 5003, which sits far from any power of two. Stereo matters because a piece boundary can land between the channels of one frame.

I loop over the existing `encodings` table and skip any entry narrower than 8 bits, since libsndfile reads no AIFF sample narrower than a byte. Each channel comes from `channelFor`, with a seed that differs per channel so the two channels cannot match by accident. For every case I assert that our decoded `AudioSample` equals the source sample and that `expectSameSamples` holds against `readWithLibsndfile`. `SCOPED_TRACE` names the encoding, channel count and frame count, so a failure points at the exact case.